The generated song has a cue sheet that says when each sync code should fire. Today its timing is checked only against our own timing model of the XM file. Nothing shows that the program's real loader accepts the module, or that its replay engine posts those sync codes at the same moments. A mismatch would put the visuals out of step with the music. I want a test showing that the real player agrees with the cue sheet, code for code and to within a millisecond.

The song tests check timing with FollowXm and CueSheet from the datagen tools. Those share a model of XM timing, so a bug in that model, or a difference between the model and music::XmPlayer, would go unnoticed. The honest check is to load Song() into an XmPlayer, expecting Load to return 12 and printing LoadError on failure. Then I tick the player and collect what it pushes into sync_queue. There is no sound device in a unit test, so I drive sync_clock the way the output device would. Before each Tick I set it to the current time in milliseconds. After each Tick I advance the time by 1000 / GetTickRate(). I run until timing.length_ms.

Each SyncEvent slot counts as free when time is -1. After each tick I read every slot, record (value, time), and store -1 so the slot can be reused. That matches how a consumer would drain the queue, and it keeps events from being counted twice. The test requires the number of posted events to equal the cue count and checks each one in order. The code must match exactly. The time gets 1.0 ms of slack, because sync_clock is truncated to int32_t and ticks fall between whole milliseconds. If this fails, the likely cause is probably the song data, such as effects the player reads differently from the model, or the player's wrap handling, rather than the test itself.